The fault-injection tests kill the database connection half-way through a write and check that nothing partial is left behind. They do not yet cover several multi-row writes: loan contracts whose money enters after the contract row, cost-center apportionment of an entry and of a purchase-order instalment, services rendered for SPED EFD, and a split of one payable entry across accounts. If any of these commits part of its rows before the connection drops, the books are left inconsistent. These paths need the same guarantee as the others: a killed write leaves nothing, and a retry posts the whole thing.

The suite has a parameterised list of `Falha` cases. Each one holds a trigger on a table, `tst_falha_lenta`, which stalls the insert long enough for the connection to be killed. Each case names the operation to call, the record or args to send, a verification query, and optionally a setup script. `kLimpeza` drops the triggers on the tables already covered and deletes the fixture rows. I want to add these operations to that list: `ContratoEmprestimo.Salvar`, which is caught on `ztmovcr`; `CentroCusto.ProcessoCentroCusto`, caught on `ztrateiocentrocusto`; `CentroCustoPedidoCompraConsumo.ProcessoCentroCusto`, caught on `ztrateiocentrocustoztlanc3`; and `ServicosPrestadosSPED_EFD.IncluirServicosPrestadosSPED_EFD`, caught on `ztservicospedefd`.

For the loan, the contract row is written before the movement. Holding the trigger on the movement therefore tests that the contract row is rolled back too. The check adds up the contract rows, the `ZTMOVCR` rows and the `ZTESTCR` rows for bank 9601 and expects that sum to show nothing written.

The two apportionment cases need a fixture, so I put it in one shared string, `kCentrosDeCusto`. It creates cost centers FIC1 and FIC2 with their `ZTLIB` grants (CODTABELA 10). It creates account 960001 with `USARATEIOCENTROCUSTO = 'S'`, split 60/40 between the two centers. It also turns on `UTILIZACENTROCUSTO` and `REALIZARATEIOPEDIDOCOMPRACONSUMO` for branch 96. Because there are two centers, the trigger fires on the first of two rows. The entry uses the value 10.01 so that the split has to round, though this case only counts rows.

The split of one payable entry over two accounts does not fit the single-call shape. It is a batch of two calls. `RateioContas.ProcessoRateioConta` prepares the split with `CodRateioConta` 961, and `RateioContas.InserirRateioConta` posts it. I write this as its own test in a fresh anonymous namespace, using the existing `Segurar` and `Matador` helpers. Account 960002 has no cost centers, so the two halves of the split behave differently. The trigger is held on `ztrateiocontas` INSERT. That fires after the first `ZTLANC` row already exists, which is exactly the partial state the test must show is rolled back.

The expected outcome of the killed batch is as follows. Exactly one process is killed. The exit code is 2. The first response is ok, and the second response's message contains "ORA-0311". The counts of `ZTLANC`, `ZTRATEIOCONTAS` and `ZTRATEIOCENTROCUSTO` for branch 96 read "0/0/0". I drop the trigger explicitly before running the batch again. The rerun must return 0 and show "2/2/2". Two cost-center rows for the account with centers is consistent with the 60/40 split, and the account without centers adds none.

`kLimpeza` has to grow to match all of this. It drops the four new triggers and removes the contract 'FALHA-96'. It removes the apportionment rows, selected by RECNUM, by NUMPED or by branch. It removes the split template 961, accounts 960001 to 960009 together with their center links, the FIC centers and grants, the branch-96 parameters, and service 9600801. The service record opens its own transaction through `TRANSACAOABERTA`, so that case checks that a killed call leaves no row even when the operation manages its own transaction.